The editor has no undo: replacing the current object, changing its alternative mark or changing the lap count applies at once and cannot be taken back. Nothing tracks unsaved work either. Opening another image, loading another track, choosing Exit or closing the window all throw away edits without asking. I want each change to the loaded track to be undoable and redoable from an Edit menu. Before edits would be lost, the editor should ask Save, Discard or Cancel. A save that fails should keep the edits and not go ahead, so work is not lost silently.

Today each handler edits the model directly. btnCurrentObject_Click calls edit::EditCurrentObject on Track, warns on failure and then calls RenderTrack. chkAlternative_Click calls edit::ToggleAlternative and refreshes the two labels. scrLaps_Change only copies the bar's value into txtLaps. The laps value is held only in the scroll bar. mnuExit_Click just calls close(), and its comment says there is no modified flag. OpenImageFile and LoadTrack replace the state without any check. There is no record of what changed, so nothing can be undone and nothing can say whether there are unsaved edits.

I'll give the window a QUndoStack. Every edit goes through one helper, RecordEdit, which takes an edit kind and a function that changes a copy of the state (track plus laps). That helper should probably push a step only when the state actually changed, and the step holds the before and after states so undo and redo show them. Routing replace, mark and laps through the same path keeps them consistent. Insert and delete can use the same path later. I won't keep a separate modified boolean, because the stack's clean index already is that flag. It also gets a case right that a flag misses: undoing back to the saved point counts as unmodified. mnuSave_Click calls setClean only after the save succeeds. LoadTrack and OpenImageFile clear the stack, since steps from another track or image make no sense.

ConfirmUnsavedEdits returns true at once when the stack is clean. Otherwise it asks through an injectable askToSaveChanges, naming the track number and the file. Save runs mnuSave_Click and then reports isClean(), so a failed save counts as not confirmed. Discard goes ahead, and anything else cancels. The order of the calls matters. In OpenImageFile the question comes after the new image has been checked and read, so a refused file warns and asks nothing. In btnLoadTrack_Click it comes before LoadTrack, so saving the current track and then reloading the same number reads the saved bytes. closeEvent uses it too, which covers both Exit and the close box.

The laps bar needs care, because its change handler also fires when LoadTrack sets the value. I'll keep an m_laps field and set it before scrLaps->setValue. The handler then records a step only when a track is loaded and the value differs from m_laps. That way loading never creates a step, and showing an undone state, which presumably sets m_laps first too, does not push a new one. For the alternative box, a span takes no mark, so the toggle may change nothing. After recording, I'll reset the check box from Track.current().Alternative rather than trusting the click.

Around this file, the header needs the new members, the Edit menu actions, mnuInsert_Click, mnuDelete_Click and closeEvent. SetControlsEnabled must also keep Undo and Redo disabled when the stack has no step to take. The stack presumably also needs to update those two actions whenever it changes, which I still need to check.

Tests should pin down three things. First, each edit is exactly one step, and undo restores the track and current object byte for byte. Second, an edit that changes nothing pushes no step. Third, redo gives back the changed state. With askToSaveChanges stubbed, I'd also check the confirm paths: Discard proceeds, Cancel aborts, and Save with a failing save aborts and keeps the stack unclean.